The window tests' shared header carries helpers that read `vantorel eval` CSV output back into matrices per frame, or into one flat run. Those helpers have nothing to do with the window. Tests that drive the command-line binary need the same reading but have to reach into the window's header to get it, or write their own CSV and JSON parsing. Reading eval output back should live with the other helpers for running the binary, so every test that calls it can share one reader.

Right now the window test header holds `evalByFrame` and `evalFile`. `evalByFrame` runs `vantorel eval <path> --format csv`, with optional `--node` arguments. It keeps lines that split into exactly 18 cells and whose first cell is not "node", and puts cells 2 through 17 as doubles under the frame number in cell 1. `evalFile` joins those lists frame after frame. Neither helper uses a widget, a viewport or a prompt. They only depend on `vantorel`, `ProcessResult` and gtest's `EXPECT_EQ`, and those already belong to the header that runs the binary and reads eval's JSON back.

So I'm moving both functions unchanged into that binary-running header, next to `evalJson`, and updating its top comment to say it reads back both JSON and CSV. The window header drops them, along with the `<map>` include they needed. Its comment narrows to the viewport, the mouse and the prompts. The window tests still call these functions, so the window header probably has to include the binary-running header, directly or through something it already includes; I need to check that. Because the move changes no behaviour, the existing window tests that compare against eval output are the check that nothing broke.

With the helpers in place, the eval exactness test can stop carrying its own `csvValues` and `jsonValues` parsers. The JSON parser scanned characters by bracket depth, which is fragile. That test can instead build its node-major JSON expectation from `evalJson`, in the scene's node order, and read the npy file through `bytesOf` rather than opening a `QFile` by hand. The npy comparison against the frame-major doubles has to stay exact. A CSV comparison could later come from `evalByFrame`.